The number statistics always look up zodiac and element numbers in the built-in year tables, even when a year-tables file is supplied through --year-tables. The counts and collected lists should follow the years that file provides, falling back to the built-in years when no file is given.

Right now AddTimes and CollectNumbers both build their item numbers with detail::NumbersOfItems(TableColumnOf(settings.TableYear)). That resolves the column, and with it the animal and element numbers, against the built-in tables only. ScanSettings is gaining a Tables pointer that carries the file's years, so a TableYear from the file either misses or gets the built-in numbers.

I'd rather not resolve the column here and pass a column plus tables down separately. Instead NumbersOfItems takes the whole ScanSettings and chooses settings.Tables, or YearTables::BuiltIn() when the pointer is null. Both call sites then just pass settings, and the null fallback sits in one place so default-constructed settings behave as before. OutputText and Command2_Click need overloads that put the tables into the settings. A test should check that a TableYear present only in a file gives that file's zodiac numbers, and that a null Tables still matches the built-in result.